Filtering a grid column breaks when a cell's text contains characters that filter expressions treat as syntax: "=", "&", "|", ";", "(", "^", "!", "<", ">", double quotes, "*" or "?". Picking such a value from the filter drop-down can show the wrong rows or no rows, and the name reported for the choice can be cut short at the first "=". Narrowing down by typing text such as "&", ">" or "H=7" also misbehaves. Both a drop-down pick and typed narrowing should show exactly the rows that hold that text, whatever characters it contains, including multi-byte text.

Today the text-to-condition helper swaps "!", "<", ">" and quotes for "?" and quotes the result only when it has a space or one of "&;^|()". That leaves "=", "*" and "?" out of the quoting rule. The drop-down entries are "friendly=condition", and both ApplyFilterChoice and ShowFilterDropDown split them at the first "=". So a value like "pH=7" is split inside the friendly text, and the display and the condition both go wrong. The matcher adds to this. MatchPattern drops every "!" and inverts on any "!", even inside quotes, and MatchFilterCondition finds "<" and ">" anywhere. A quoted "no!" or ">5" is therefore read as an operator.

I'll fix both sides. The matcher should ignore "!", "<" and ">" between double quotes. The quoting rule should cover every special character, "=" included. Inside quotes, only "*", "?" and '"' need to become "?" so they cannot act as wildcards. To split an entry I'll look for an "=\"" whose tail equals the quoted form of the text before it, and fall back to the first "=" when none fits. That keeps ordinary entries working and avoids escaping "=" in the list format. NarrowDown should quote with "*" around the typed text, kept inside the quotes, and do so only when the text needs quoting. Plain input keeps the bare "*text*" form.

The test builds one column of tricky texts plus distractors: "other", "9", "A" and an empty cell. For each text it picks that text's drop-down entry and checks two things: the friendly name equals the text, and the text's row alone remains. Then it narrows by operator-like strings and expects exactly the texts that contain them. "A" and "9" check that quoting does not over-match.